In the first window, on the Messages page, the From column of the mail list is too narrow to show a typical sender address whole. It should get enough width for a whole address while the columns still exactly fill the list's viewport. The test guarding the German first-window layout should check this width, not details of how columns share extra room.

The GermanWalk test currently requires the lvMail sections to add up to the viewport width. It also asks for at least 120 pixels for From (column 0), for Subject (column 2) to be at least as wide as From, and for a 200-pixel wider window to grow columns 0, 1 and 2 while leaving 3 and 4 unchanged. A From column of only 120 pixels still cuts many addresses. So the layout has to give From more room, and the test needs a higher floor, 180 pixels.

Giving From a larger share probably changes how the remaining width is split. The old assumption that Subject is at least as wide as From, and the exact growth pattern on resize, are then no longer what I want to pin down. Those checks tie the test to one stretching scheme rather than to what a user sees. I keep the invariant that the sections exactly fill the viewport, so nothing is left empty on the right, and I add the From minimum. I drop the resize comparisons along with the helper lambda that collected the widths for them. The column sizing code itself still needs a look to make sure it honours the 180-pixel minimum inside the width the test allows for the first window.